The uncompressImage fuzz harness shrinks any header claiming more than 2^18 pixels, so it never tests what matters most: a tiny, damaged pixel entry under a huge header. It also builds the compressed block itself and zeroes the allocator's slack, instead of taking the block that readXImage really hands out. The harness should accept headers of any size. It should check that decoding never uses more resident memory than the entry describes, with a 1-byte entry under a 46340 x 46340 header as the case to beat. It should exercise both a readXImage block and a block the host allocated.

Today header_from reads the five little-endian fields with set_field. If the width times height is representable and larger than kLargestImage, which is 2^18, it replaces width and height with their values modulo 512. The comment gives the reason: no input should ask for gigabytes. Negative and unrepresentable sizes are left alone so they take the no-memory path. The block comes from malloc of the entry length, its whole usable size is zeroed, and the entry is copied in. The reference decoder then runs over all of those readable bytes. In effect the harness stands in for readXImage instead of calling it.

That folding hides exactly the failure I care about. A header can claim 46340 x 46340 pixels over a single code byte. If the decoder allocates or touches memory in proportion to the claim rather than the data, the harness never shows it. Zeroing the slack also hides a second question: whether the decoder reads past the entry into whatever the allocator left behind. So I drop the folding entirely. Instead I measure memory, using a PeakResident that resets the kernel's high-water mark through clear_refs. After the call I check the growth against resident_allowance_kib. That allowance scales with the input size plus one eighth of the output array, because the address sanitizer writes shadow for each allocation. A header cannot buy extra memory beyond the array the reference says is produced.

I could have kept the hand-made block and simply raised the cap. That would still leave readXImage's block untested, and that block is the one real hosts use. So I write the header record and entry into a container file with container_file and read it back through readXImage. I check that the record comes back byte for byte, then decode it. Since the entry length travels with that block, the expectation comes from the entry alone. Afterwards I also decode a host-made malloc block, where the reference sees the whole usable size. The comment notes that the sanitizer's allocator adds nothing behind the requested size. Both runs share one check_call, so every condition is tested on each path. I fill the record bytes directly at offsets 16, 20, 24, 348 and 352, so little_endian.hpp and set_field are no longer needed.

Large outputs change how I check. A full memcmp of a 46340 x 46340 array is too costly. check_pixels compares the decoded prefix exactly. For the rest, which must be zero, it reads every pixel up to 2^16 and otherwise samples about 64 places plus the last pixel. An allocation the platform refuses is accepted only when the reference expects replacement, the pointer is left unchanged, and the pixel count exceeds 2^28. In that case the output must be the " uncompressImage(): no memory" message and the block stays with me. The heap check becomes heap minus malloc_usable_size of the block, and applies only where the library freed it.

Edge cases include the empty entry (malloc of 1), negative width, and 0x7fffffff squared. I add seeds for the huge one-code header and the empty entry to the uncompress seeds. I also add huge_header_one_code.xa and a truncated-codes container to the X-Area seeds. The read_xi harness gets the same peak check, and fuzz_host gains PeakResident, resident_allowance_kib and container_file, along with the vector and plateio.h includes they need.

The test has to pin down several things. The header must be unchanged. The pixels must match the reference. Replacement versus keeping the block must follow the README's decisions, and descriptors must not leak. The printed messages must match, except on the refusal path where the no-memory text is required. Above all, resident peak growth must stay bounded by the entry, not by the header.